This file keeps its own private helpers for putting a typed date, a numeric key and the program's ORDER BY text into SQL statements: dataSql, chave and ordemSegura. The new occurrence and charge-text operations need exactly the same checks. They should share one copy so that every statement validates and rejects bad input the same way.

Right now the anonymous namespace here defines three helpers. dataSql trims the text, converts it with Conversion::toDate and formats it with KxUteis::SqlDate, so it raises for an empty text. chave accepts only a whole number, optionally negative and optionally in single quotes with surrounding blanks. It returns the digits with any minus sign and raises ConversionError with "'%1' não é um código válido." otherwise. ordemSegura passes the order text through SqlTexto::fragmentoSeguro and raises ErroDados with "Ordenação inválida: " when it fails. Because they are file-local, other operation files would have to copy them, and the copies could drift apart. Since param and permitido already come from OperacaoDominio, I am moving these three there as well and importing them with using declarations, the same way as the others.

Their behaviour and messages must stay exactly the same. The OperacaoDominio source now needs the regular expression, SqlTexto, KxUteis and error includes. This file may then drop some includes, but that still needs a check. Tests should pin chave on "12", "'12'", " -3 " and on rejected inputs like "1 2" or an empty text, dataSql raising on empty text, and ordemSegura raising on an unsafe fragment.